Aircraft in the live traffic fall behind their reports and stay behind when the feed is imperfect. Examples are a groundspeed field that is stale by some factor, a position repeated, a one-off glitch of a few miles, sideways scatter, or report intervals that jitter. After a glitch, a pause or a turn, the shown aircraft keeps the lag instead of working it off. Airborne traffic should track its reports closely: about 10 s behind at most once settled, no burst above 1.25 times its true speed over 10 s, and a nose within 45° of the track on straight legs.

Today `retimeNextReport` sets the length of the next leg from distance over speed, `nm * kTicksPerHour / speedKt`, floored at `kMinLegTicks`, and hands that to `clampNextDue`. The report's own due tick enters only through `latest`, the catch-up bound, and the windows of `clampNextDue`. So the leg lasts as long as the speed says, wherever the report sits in time. The existing Movement test records this: 1500 ticks are wanted, and the old window only holds the leg at or after 2000.

That is why a lag persists. If the speed field is stale (true speed divided by some factor), each leg is stretched by that factor and the aircraft drifts further behind every leg. After a glitch detour or a quiet minute, nothing pulls the leg toward the report's due time, so the aircraft flies on at its reported pace and the lag it picked up stays. Nothing in the retiming ever asks "when is this report due?" as a target.

I will anchor airborne legs to the due tick. The leg should end within a few seconds of when its report is due (a pace window of 500 ticks either side), and never run faster than the distance/speed leg divided by a closing factor of 1.2. Tying the end exactly to the due tick would make the aircraft dash whenever positions scatter along the track, and the category cap already forbids dashing. Trusting the speed alone is what keeps the lag. With the window and the closing factor, a late aircraft closes on its reports leg by leg, a little faster than its own pace, while scattered positions are not chased. I keep the old path for `landing != 0` and for `extensionCount >= 1`, where the existing behaviour must not shift, and `kMinLegTicks` still applies first. The Movement test then expects a due tick of 2500, the report's 3000 minus the pace window, and its comment needs rewording.

A side effect I expect concerns the case of two reports 9 nm off a 250 kt flight's track. Those rows now end with one creation instead of two, because the reports are skipped rather than triggering a fresh create. I need to adjust that expectation and the describing comment in the "cannot follow its reports" test, and check that the dropped-report log count still holds.

The procedures test needs much more imperfect data to pin this down. I will add:
- stale speed at factors 1.2, 1.75, 3 and 5;
- every other position repeated;
- glitches of 1.5 nm once a minute, 3 nm once and 5 nm twice;
- sideways noise of 0.25, 0.5 and 1 nm in one report of every three to six.

These imperfect cases fly at 280 kt, as does the repeated-positions case. Report intervals get jitter, and the late-tick runs start at half an interval so the two phases differ.

Three new measures go with them. The first is lag in seconds near the end: distance to the source position over its groundspeed, counted only after a settle time, for glitch cases from about 290–340 s. It must stay within 10 s, except for the runs that are offset aside on purpose. The second is the speed over 10 s against the larger of the true speeds now and ten seconds earlier, capped at 1.25×. The third is the nose error on steady tracks, capped at 45°. For glitch cases I relax the path offset to 1 nm, since a detour is expected and should be given back within two minutes, and I zero the nm lag for them, since the time-based lag covers it. The printout gains these columns so that regressions are readable.